Inverted meanings taken from the English–Finnish dictionary swamp and mislead the merged entries. Common Finnish words pick up senses they do not have. "olla" gets English verbs for which it is only a weak translation, "maa" gets "theme park", and "meri" gets an astronomy sense of "mare". A fin-eng group can also sit under a part of speech the word cannot have, as with "mennä adj: last". When a group hits its cap, meanings are cut by source order rather than relevance. I want inverted meanings checked against what the analyser knows of the word and ranked by how strongly they translate it. The figures of what was dropped should be available for the data manifest.

Today add_eng_fin walks each English entry's senses and works out the Finnish terms of each line; an empty line reuses the previous terms. For every term it pushes an Inverted holding only the English word and the definition. finish then lists the fin-eng lines first, skips inverted English words already covered by those lines or by their top-level comma parts, and appends the rest in insertion order with a hint when needed. It stops at MAX_MEANINGS. Nothing asks whether the Finnish word can be that part of speech, whether the English sense is slang, obsolete or from some field, or whether the Finnish word is a main translation or the tenth. The cap therefore keeps whatever arrived first.

How strong a translation is cannot be judged inside finish, because it depends on the whole English entry. So add_eng_fin has to gather every sense's terms first, along with the order in which distinct terms first appear. From that it can compute a strength for each term: the share of senses containing it, divided by one plus its place, in per mille. It also records the number of distinct terms, the sense index, whether the POS came from a tag, whether the English is a multi-word noun or adjective, and whether a hyphenated form of the term also appears ("maa-" beside "maa"). I also pull a label off the definition with a new sense_label. That function accepts a short parenthesised or colon-ended lead of letters, spaces, commas and hyphens, and ignores grammar labels such as "transitive" or "US". Then finish can filter and sort without going back to the English side.

The POS check needs voikko, and the merger should not depend on it directly, so I add a lookup callback, use_classes, returning WordClasses: the POS indexes and a compound flag. pos_fits has to be lenient. voikko files many adjectives, adverbs and pronouns as nouns, so for fin-eng groups and for verbs I only trust the verb/non-verb split. Inverted noun, adjective and adverb senses need one class from a small compatible set. Unknown words, and classes other than these four, always fit. Multi-word headwords skip the lookup.

The order of filters in merge_word matters for the counts: covered, then wrong POS, then compound, then obscure, and only then strength. An obscure label is one that is not a shown register label, and either the group has fin-eng lines or the label is obsolete, archaic, rare and the like. Shown labels such as slang go into parentheses in place of the sense hint. Beside fin-eng lines I keep only strength of at least 250, at most four, ahead of the usual cap. The sort uses strength descending, then fewer terms, then sense index, stable, never alphabet. Groups are then reordered with the most fin-eng lines first and voikko-confirmed classes ahead. An edge case is a word whose every group fails. I would rather keep it unchecked than lose it, so finish reruns merge_word with empty classes and no label checks, and counts it as unchecked.

MergeStats carries kept, covered, wrong_pos, compound, obscure, weak, cap, labelled, unchecked_words and the text of dropped fin-eng groups. Per-word stats are added only after the fallback decision, so a rerun word is not counted twice. The caller probably needs a word_classes built from voikko analyses, keeping only readings whose base form is the word itself, and needs to write the stats into the manifest.

The existing hint test changes: "building" now precedes the "house" senses, because talo is its only translation. A new test should pin the cases down. "vesi" must not gain the verb "water", and "maa" must not gain "theme park" while "teemapuisto" does. "cum" keeps "(slang)" on "mälli". "meri" drops the planetology "mare", and "olla" keeps only strong senses. "mennä" loses its adj group, and "aika" shows noun before adj.